Today every press of Solve throws away the previous run and starts again from a fresh random population. There is no way to let a run that stopped short, or that simply needs more generations, keep going. I want a "Continue run" option. With it checked, Solve picks up from where the last run of the same problem left off and breeds more generations. The result should be exactly what a single longer run would have produced. If the last run cannot be continued, Solve should explain why and leave the shown results untouched. The run history should record continued runs faithfully.

The engine's ExecutionGA currently takes the run conditions, the unknowns and the generator. It compiles the formula window, starts from a random population and returns a RunOutcome, which pairs the RunEnd with a generation number. All of the run's state (genes, fitness, best value, best solution and generation counter) lives inside that call and is lost when it returns. NoBestValue is declared here as well. A continuation is impossible because nothing outlives the call.

I will move that state into a RunState that ExecutionGA takes by reference and leaves filled on return. A `resume` flag chooses between the two paths. With `resume` false, the run starts from a random population and breeds MaxItr + 1 generations. With `resume` true, it goes on from `state` for MaxItr more generations, exactly as the earlier run would have continued. The generation is no longer part of the result, so it returns a plain RunEnd and RunOutcome goes away. Callers read the last generation from the kept state; the handlers use `lastRun()->Gen`. NoBestValue probably moves with the state, and another engine file will include RunState.h instead of this header. I am replacing the loose conditions, unknowns and generator with a RunContext, because the state and the context travel together. Compiling the formula window is no longer part of this function's contract; the new comment says nothing about it. The display step only happens once there is a solution, which matters when a resumed or short run has no qualified individual yet. A resumed run adds to the progress log instead of restarting it.

The handlers change too. After RangConfirm they ask ContinueRefusal, and on a refusal they show the message and return before clearing anything. A continued run's history row counts the earlier generations plus the new MaxItr. Tests should pin down that a resumed run matches a single longer run generation for generation, including the random stream, and that the progress log carries on across the resume.